The image-reading source is wrapped at a narrower line width than the rest of the project is moving to. Function signatures, `fmt::format` calls and conditions break across two or three lines even where they would fit on one at the wider width. The file should be laid out the way the formatter lays it out at the project's current column limit, matching the other sources and tests that are being reflowed at the same time. Behaviour must not change. This matters so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Today this file wraps long lines at a narrower column than the project now wants. Many function signatures put their last parameter on a continuation line: `ReadImageBytes`, `ParsePnmHeader`, `ParseImageHeader`, `CheckSize`, `CheckDepthKind`, `FrameImagePath`, `CheckFrameImage`, `ReadFrameDepth`, `ReadFrameImage` and `WriteRgbPng`. The `std::mismatch` test in `FrameImagePath` and the `stbi_write_png` call in `WriteGreyPng` are split the same way, and so are several `fmt::format` messages. All of these except the `fmt::format` messages fit on one line at the wider limit. The sequence tests, the sample generator and the snapshot tests are being reflowed to the same width at the same time, so this file has to follow or it will stand out.

Nothing here is a logic problem. The cause is only the column limit the formatter used when these lines were written. I'll run the formatter over the whole file with the current settings instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. I'll keep every token, expression and message string exactly as it is. Only the breaks and indentation move.

Some places still don't fit on one line and need care. `Decode` takes four parameters. At the new width its signature breaks before `ColourToGrey conversion`, not after the bytes argument as before. The two "not a readable ... image" failures in `Decode` and `ReadFrameDepth` still can't fit. The formatter now breaks after `Fail(path,` and puts the whole `fmt::format(...)` call on the next line, aligned under `path`. That looks odd, but it is what the tool produces and I won't fight it. In `CheckSize` the format call still wraps, but at a different argument. The `stbi_load_from_memory` call inside the `unique_ptr` constructor now fits in one line, with `stbi_image_free` staying on its own line. The message strings must stay exactly the same, because tests probably match on substrings of these messages.

The same reflow in the other files has some side effects that are useful to know about, even though none of them touch this file. Short function bodies collapse onto one line, such as `ReadPhotoAsGrey` and the `MinimalManifestReads` test. Trailing comments get realigned, as with the `// 2^32` comment next to `kRange`. In the snapshot test, lines over the limit are split rather than joined. This suggests the limit is now applied everywhere consistently, not just relaxed. The formatter configuration is probably where the limit lives, and I still need to check that it changes along with these files.

What else must change? Only other sources the formatter would touch, so that a formatting check passes across the tree. I should look for any remaining files still formatted at the old width, because a partial reflow would leave the check failing on whatever was missed.

For testing, there is no new behaviour to pin down. The existing sequence, image and depth tests should pass unchanged. That confirms no token moved and no message changed. What is worth guarding is the layout itself: a format check in the build that fails when a file differs from the formatter's output would keep this file and the others from drifting back.